Every datagram a tick sends carries the target's address, so the kernel looks up the route for each one. On loopback that lookup is about 6 % of a datagram's cost. Ticks should skip that per-datagram lookup. A target port that nobody listens on must not make each datagram cost extra system calls. No message may be lost once the target starts listening, and the sender's source port must stay the same.

Today send_slice hands taken.client->to to send_batch for every slice, so each datagram goes out with its own address and the kernel routes it anew. If I connect ("aim") the socket at the start of each tick in send_each and pass no address, the route is kept from one datagram to the next. Aiming anew every tick means a change of network shows up at the next tick. The catch is that a connected socket hears the ICMP "port unreachable" replies. The next send then fails, and the socket layer retries a refused datagram, so a closed port costs a system call per datagram. To handle that, send_batch and send_slice have to report whether each call took everything it was given. After an aimed tick that did not go smoothly, I record an aim_after time in Scratch, and until then ticks unaim and pass the address. When aim() itself fails, the tick falls back to the address too.

The socket must be bound to its own port from the start, so that connecting never changes the source port. Tests should pin down three things. A refused target loses nothing once it listens. An aimed socket keeps its port and still sends to explicit addresses. Re-aiming follows the new target.